When a check's result cannot be written to the results database, the workbook should not receive a verdict stamp. This covers the case where another program holds its write lock, and the case where the database file is gone. Today the stamp ("Verified001" or "Failed001" in A15 of the first sheet) can be written even when recording fails. A saved workbook can then claim a verdict the database never recorded. The stamp should appear only once the result is recorded, and the sheet should stay protected either way.

Record_Result's documented order puts the stamp first. It unprotects worksheet 1 through g.gXlApp, writes the result plus "001" into A15 and protects it again. Only after that does it open the results-database transaction for the profile, the Hyo_Kanri row and Hozon_Commit. When the database write fails, the procedure reports the failure and ends, and the transaction leaves the previous result in place. The stamp, however, is already in the workbook. That mismatch is the bug.

The fix is to move the stamp after the successful database write rather than try to undo a stamp after the fact. Undoing would mean remembering the old A15 value and re-protecting the sheet on every failure path, which is fragile. The existing rule that a stamp which cannot be written is reported while recording goes on stays as it is. The stamp remains secondary to the database, not the other way round. A sheet identifier with no Hyo_Kanri row should also leave the workbook unstamped, and I'll update the header comment to say all of this.

The test has three parts. First, it sets a short busy timeout and holds a write lock from a second sqldb::Connection inside a transaction. Record_Result should return false and A15 should keep "old". Second, it deletes the results file; the call again returns false, A15 is unchanged and sheet 1 is still protected. Third, it recreates the results file, and the call returns true and stamps "Verified001". That last step shows the ordering, not a broken stamp path, is what keeps A15 clean.